The test suite does not build and run cleanly on Windows. In the folder-swap tests, some cases create directory symlinks, and an ordinary Windows user seldom has the right to make those. Those cases fail there for reasons unrelated to renaming. On Windows these tests should be left out, so the rest of the suite runs and reports real results.

The FolderSwap fixture builds its list of swaps from entries. One of them, "a link to another folder in its place", moves the work folder aside and calls stdfs::create_directory_symlink to put a link to "other" where it was. The separate test AFolderAddedThroughALinkIsRenamedInAsLongAsTheLinkLeadsThere also makes a directory symlink, pointing root_/link at the work folder. On Windows, creating a folder link needs a privilege that a normal account usually lacks. The filesystem call then throws, and those cases fail even though the renaming and undo logic is fine.

I'll guard the link-based swap entry and that whole test with #ifndef _WIN32. The other swaps, such as moving another folder into place, are plain renames and keep running everywhere. I considered catching the error at runtime and skipping. A compile-time guard matches what the neighbouring test files probably do for fork() and the Linux-only immutable flag, so I'll keep them consistent. Other tests in this file still need a look in case they also create links. No new test is needed: the point is that the existing tests run on Windows, while the link behaviour stays covered on other systems.